When a built-in template is read again, the tokens kept from the first read are still walked one by one through its large vertex, triangle and area lists, even though what those lists decode to is already known. To let a later read skip over a list's text, a stream that follows a token index should be able to jump straight to a token further ahead. It must end up exactly where a stream that read every token in between would be: the same position, last token and character, line-start state and later reads. A target behind the stream, or a stream without an index, must be refused.

Today fileTB walks an index only forward, one token per get(), with nextToken_, indexedAt_ and cursor_ moving together. The upcoming tapes for a head's lists keep the decoded records, the token where the list starts and the list's last token. The missing piece is a way for a stream to stand where it would be after reading that last token without reading the tokens before it. I want two calls. indexedPlace records the last token taken and the offset the stream stood at before it. passIndexedTo moves to such a place and reads that token.

I could add a skip-n-tokens call and recompute the cursor from the steps. But the tape already holds the place, and the token's step gives its start directly. So I set nextToken_ to the place's token and indexedAt_ and cursor_ to its offset, then let indexedToken do the real read. That sets item and c just as get() would. The only state I rebuild myself is atLineStart_. It comes from the kLineStartAfter flag of the token before, or is true for token zero. That matters because a comment line after the run must still be skipped.

I have to refuse rather than misplace. I return false when there is no index, the stream is not good, reading or text, or the comment character differs from the index's. I also refuse when the cursor has drifted from indexedAt_, when the place's token is below nextToken_ or its offset below indexedAt_, and when offset plus step would run past the end. The place of the token just read counts as behind, so it is refused too. On refusal nothing is moved, since every check comes before any assignment.

The test should use a block that mixes tabs, negative and decimal numbers, names and a comment line. For every run length it should compare a stream that read the run with one that passed over it. It should check item, c, remaining() and indexedTokens(), then a refused pass to {0,0} with the stream left still, then the whole rest of the reads. Run length one pins the refusal of the token just read. A stream off its index yields no place and refuses any pass.